The page cache test that checks search over kept pages and sketches gives the plain walk's results is flaky. It starts the read-ahead, searches beside it, and then asserts which pages end up kept with a sketch and which are over the bound. Which pages the cache keeps depends on whether the read-ahead or the search thread reaches a page first, so those later assertions can fail by timing alone. I want the test to check search results both with and without read-ahead, and to check kept and over-bound pages in a way that does not depend on thread order.

Right now the test builds one PageCache with the sized bound and calls ReadAhead. It runs two rounds of queries comparing Walk through GetSearchable against the plain Walk, with FinishReadAhead after each round. It then asserts on that same cache: SEAM.TXT has a non-empty sketch, LATE.HTM has an empty one and is inflated fresh on each Get. The results comparison holds whatever the interleaving. But the set of pages kept under the bound is settled by whichever thread inserts first. So the sketch assertions at the end are racy, and that race is the flakiness.

I'll split the two concerns. The results check goes into a loop over read_ahead true and false. Each pass gets its own cache and its own callbacks, and each pass ends with EXPECT_LE on bytes_kept against the bound, since the bound must hold under any interleaving. The SCOPED_TRACE gains a marker for the read-ahead pass so a failure shows which mode it came from. Running the rounds without read-ahead as well covers the purely sequential path, which the current test never runs on its own. Calling FinishReadAhead when no read-ahead was started has to be harmless. That is probably already so, but I should check it.

For the placement assertions I build a fresh cache with no read-ahead and run a single Walk for "moon" through it. That fills pages in a fixed order, so SEAM.TXT and LATE.HTM land the same way every time. I'm assuming one walk visits pages in the same order the sizing pass used to compute the bound, so that SEAM.TXT fits and LATE.HTM does not. That still needs a look. I'd rather not weaken those assertions, because they are what pin down the bound.